Test helpers are spread across several namespaces, tree_core_testing, tree_store_testing and testing_support, and the headers sit loose among the tests. Suites have to know which namespace owns which double. Put every shared test helper under one namespace and one include location, so suites reference them the same way.

This histogram test file wraps its whole body in namespace tree_core_testing around an anonymous namespace. That is how it reaches TreeTest, sc_testTag and the other doubles without qualifying them. It includes AllocationSweep.h and TreeTestDoubles.h by bare name. Elsewhere, PoolCheckedTest and AttributeRecorder already live in testing_support. The spin and failing lock factories come from tree_store_testing. So one suite can need three namespaces. I am consolidating the helpers into testing_support and moving the headers under a Support/ directory.

For this file I include Support/AllocationSweep.h and Support/TreeTestDoubles.h instead. I drop the enclosing tree_core_testing namespace and its closing brace. Inside the anonymous namespace I add "using namespace testing_support" so the unqualified names still resolve. This mirrors how the ObjectTreeNode and NamedObject tests handle it. I keep the platform::trace alias and the common_services::Histogram using as they are.

Every other suite that qualifies tree_core_testing:: or tree_store_testing:: has to be updated the same way. I still need to check that no leftover name from the old namespace collides with the using-directive. The existing histogram tests compiling and passing unchanged is the check here.